Some test files pull helpers from the shared test namespace into their own scope with using-declarations such as using test::GameFixture and using test::ReadAll, while other calls in the same files already write test::OpenPatternPicture in full. Readers then cannot tell at a glance which names are test helpers. Test helpers should be named the same way everywhere, so they are easy to find and recognise.

In this quit test the file starts with using test::GameFixture and using test::ReadAll. The body then mixes styles: GameFixture and ReadAll appear without a prefix, but test::OpenPatternPicture is written in full in the same loop. The using-declarations add little here. They only drop a short prefix from a handful of uses, and they hide that these names come from the test helpers rather than from the game code in namespace tess. I will remove both declarations and qualify every use: the fixture declaration, the read of WholeImageTempPath before the quit, and the comparison after the second copy is reset. Nothing else in the test changes, including the blocked and unblocked cases and the checks on the bitmap and its lock file.

The other test files that declare using test::GameFixture need the same edit at each place they declare a fixture. Some of those files also import ReadAll or OpenPatternPicture, and those imports can stay for now. The compiler catches any use I miss, so no new test is needed. The existing tests just have to build and pass as before.